The code that picks a Cutter table calls that choice a "scheme" in several places. That covers the option readers, the marc and heading commands' settings, the record cataloguer and the heading computer. The choice is a Cutter table, and users pick it with --table cutter, sanborn or lc. But "scheme" reads like the classification scheme, Dewey or LC, which is a separate value derived from the table. Mixing the two words makes the marc command confusing to follow. I want every CutterTable value named for what it is, with no change in behaviour.

In the marc command, MarcOptions holds a field called scheme of type CutterTable. ReadMarcOptions fills it through ReadCutterTable. The command then reads it in several places: to default --field to 090 for LC and 092 otherwise, to reject --work-mark with LC, to open the shelf list, to load the table and to build the RecordCataloguer. ShelfFitting::Open passes it to catalog::ClassificationOf and stores the result in its own scheme_ member. That member really is a classification. So a single line currently turns a "scheme" into a "scheme" of a different type, which is exactly the ambiguity I want gone.

The fix is a rename. The options field becomes table, since the --table flag fills it. I keep ShelfFitting's scheme_ as it is, because it holds a callnumber classification and "scheme" is honest there. The same reasoning applies inside RecordCataloguer::ComposeCallNumber: its local callnumber::Classification scheme stays, and the member it is built from becomes cutterTable_.

Inside classes I use cutterTable rather than plain table, because those constructors already take a DecodedTable pointer named table and keep table_ members for it. Reusing "table" there would just create a new clash. In free functions such as ReadCutterTable, LoadTable and FourFigureTable, plain table works once LoadTable's local "const Table table" is gone. That local only fed TableFileName, so I pass *fourFigure directly. ReadCutterTable's continuation line also needs re-indenting after its parameter is renamed.

The other files have to move in step. The heading commands' Settings struct and RunHeadings, the cataloguer header and source, and the HeadingComputer constructor and member all change, along with the comment on FourFigureTable. The comment now describes the four-figure table that a Cutter table is, rather than "of a scheme". Call sites pass arguments by position, so the parameter names don't affect callers. The member renames do need every use inside HeadingComputer::Compute and RecordCataloguer updated. It is probably worth a project-wide search for any remaining "scheme" that holds a CutterTable, such as tests that build a RecordCataloguer or HeadingComputer directly.

No behaviour should change. The checks that matter still depend on the same value: the 090 versus 092 default, the work-mark rejection for LC, LoadTable returning early for LC, and the ClassificationOf mapping. The existing tests are the real guard. If any need a touch, it is only to follow the renamed fields, and they should still pass unchanged in what they assert. A test could usefully pin down that --table lc defaults the field to 090 and that the cutter table defaults it to 092, since that line depends on the renamed field.